A data file whose bytes stop partway through its member records, point records or images still opens, filling the missing parts with defaults, and nothing tells the user. Opening or appending such a file should still load what it holds, but also warn once that the file is damaged.

Today ReadDataSet returns false only when the header is refused or a count or length is out of range. Data that run out inside a member record, a point record or an image, or before a member or point that a count announces, still read: the set keeps the records it got and defaults for the rest. A caller cannot tell that set apart from a whole one, so the document has nothing to warn about. I don't want to turn this case into a false return. That would change what loads and would break the "set still reads" behaviour that existing tests depend on. Instead I'm adding an optional bool* ended to both overloads, the twin one included, defaulting to nullptr so current callers stay as they are.

Edge cases: data that end exactly after the last record are complete, and so is a version 2 file that stops right after its first set. The flag has to be written both ways, because a test seeds it with the opposite value. It also has to behave the same for the memory archive and the file archive, with or without a twin. The document then shows the bad-data message once on open and on append, and the fuzz harness derives the expected message from the reader.